Showing a picture in the bitmap control means either handing over the bitmap or making a full copy of it, and a full copy of a large image costs time and memory just to display what is already in memory. I want a bitmap to be able to hold another bitmap's pixels without copying them. Whatever either holder does next, such as resizing, sharpening, freeing, loading, copying or setting its own resolution, must leave the other's picture exactly as it was. The pixels must be released only when the last holder lets them go. Saving should also be able to write the new file whole beside the old one, for the caller to commit.

Right now every iLBitmap owns its BitmapHandle outright. Free calls L_FreeBitmap whenever the bitmap is loaded. Resize and Sharpen work in place through L_SizeBitmap and L_SharpenBitmap, and Swap exchanges the handle, status and load warning. Nothing lets two bitmaps refer to the same storage. If I simply copied the handle struct into a second bitmap, the library memory would be freed twice, and an in-place resize by one bitmap would pull the pixels out from under the other.

I'll add a reference-counted record, SharedPixels, held through a shared_ptr whose destructor calls L_FreeBitmap. The first Share from a source creates that record lazily from the source's handle. After that, the source and every sharer point to it, and each keeps its own copy of the BitmapHandle struct. That copy is what should keep per-holder fields such as resolution independent, though I still need to check that SetResolution only touches m_handle. Free on a shared holder then just drops its reference and clears m_handle; the last reset does the actual freeing. Copying the pixels at share time would defeat the purpose. Making a private copy before the first in-place edit would cost an extra full pass and extra memory. So for a shared holder, Resize and Sharpen go through "apart" variants from imaging/BitmapApart.h, which build the result into a fresh handle. TakeApart then drops the shared record and adopts the new handle. If the apart call fails, the holder keeps its shared pixels untouched. Sharpening by 0 changes nothing, so that case can stay in place even when shared.

There are several edge cases. Sharing with itself must do nothing, not free first. Sharing from a source that isn't loaded leaves this bitmap freed and empty. Swap has to exchange m_shared along with the rest, or ownership would get crossed. Load and Copy probably begin with Free, but I need to confirm that, because otherwise a shared holder would overwrite its handle without letting go of its reference. The destructor should also reach Free. Save only reads, so sharing doesn't affect it. SaveBeside gets the same not-loaded guard as Save and forwards to SaveBitmapBeside, which writes the whole new file into a ReplacingFile that the caller commits.

Other changes follow from this. The header needs the SharedPixels struct, the m_shared member, Share, IsShared and a forward declaration of ReplacingFile. The control gets ShowShared, which frees `shownBefore`, swaps the shown bitmap into it, and shares the picture into m_bitmap before laying out the picture at its size. That leaves the caller free to release the old bitmap wherever it likes.

The test should load an image, share it, and check that the pixel pointers match and that both bitmaps report IsShared. Then, for each action (resize, sharpen, sharpen by 0, new resolution, free, load anew, copy of another) performed by either the source or the sharer, it should check the actor's resulting width. It should also check that the other bitmap is still loaded, has identical row bytes and still has resolution 300. Finally, freeing the two in turn should leave the other's picture intact until its own release.